Callers that prepare the volunteer form before showing it reach into its widgets directly. It is also looked up by a spelled-out window name string. The form should instead let the menu and volunteer list set its title, action button, surname button, association search and barcode box. Leaving the barcode field should be handled by a dedicated handler rather than a generic override.

Today FormVol overrides controlLeft(QWidget*) to react when focus leaves the barcode box, registered through watchLeave(ui->codbar). Its window name is the literal "formvol" passed in the constructor, and other windows find it with windowAs<FormVol>(QStringLiteral("formvol")). The menu and volunteer list probably poke at ui members to set the title label, the register button and visibility. I'll give the class a static Name constant and setters (setTitle, setActionButton, setSurnameButtonVisible, setAssociationSearchVisible, setBarcodeVisible). I'll also replace the controlLeft override with a private codbarLeft wired through onLeave, matching how Formass is being reshaped.

Callers need updating too. FormVolList switches to existingWindow<FormVol>(), and the menu code that configures the form still needs a look. setBarcodeVisible must hide both the box and its label. setActionButton sets the caption even when hidden. A test should check that leaving codbar runs the same lookup as before, and that each setter affects only its widgets.